When the talk window is resized, the chat log rewraps, and afterwards it stops following new messages: lines arrive below the visible area and the user has to scroll down by hand to see them. After a resize, a log that was at the bottom should keep showing the newest lines. A log the user has deliberately scrolled up should stay where it is.

The log view probably decides whether to auto-scroll by checking, when text is appended, whether the scroll bar value is at its maximum. A resize rewraps the text, so the maximum changes, and the old value no longer equals it. The view then looks as if the user scrolled away, and it stops following. I plan to track the "following" state from user intent instead of comparing value to maximum after the fact. When a resize rewraps the text while the view was following, it should snap back to the bottom. This is better than loosening the comparison with a tolerance, since a rewrap can shift the maximum by any amount. The rule that a user scrolling up freezes the view still has to hold. The exact code belongs in the log view class, and I still need to read it.

The test should fill the log with long wrapped lines so there is a real scroll range, and confirm it starts at the bottom. It then halves the window width, appends more lines and expects the value to equal the maximum. Last, it sets the bar to 0, appends again and expects the bar to stay at 0. Short waits let the layout settle between steps.